Several test sources, including the hub tests, no longer match the project's formatter style. Some lines run past the column limit, and some tables and trailing comments are laid out differently from what the formatter produces. A formatting check or a routine format-on-save therefore keeps showing unrelated churn in these files. That noise makes real edits harder to review. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks, so that running the formatter over them leaves them untouched.

This test file covers hub body decoding, milestone requests, hub creation and listing, active flags, unusable hub keys and the unopenable-store case. It behaves correctly, but a handful of its lines are laid out differently from what the formatter would produce. The table entry for the empty body with its "EOF while parsing a value at line 1 column 0" message is one. So are the SyncMilestoneRequest "invalid length 4" entry, the long concatenation that builds the expected created-hub body, the nested substr inside the expected list body, the map literal in ActiveIsAnyStoredValueButZero, the two key-making lambdas, and the sync_milestone call inside the braced list of replies. Most of these are simply too wide. The same drift shows up in the neighbouring test files for the manifest, the indexer and atomic writes, so this is probably one formatting pass across the test tree rather than a fix for this file alone.

The cause is only that these lines were written or edited without running the formatter. My plan is to let the formatter decide every break rather than wrap by hand. Hand wrapping is what let the files drift in the first place, and a second hand layout would just fail the check in a different place. In the other files the formatter also unpacks a bin-packed initializer table into one entry per line and realigns trailing comments on symlink and temp-name lines. Those are its choices, and I accept them so that a later run stays a no-op.

Meaning must not change, and that is where the risk is. Several expected values are raw string literals joined with runtime strings: the created-hub body joins id and kMorningText between R"(...)" pieces. A break may only fall between operands of the plus and never inside a raw string, or the expected JSON would change. Adjacent string literals that the compiler concatenates, like the two halves of the ignored_paths text in the manifest test, also must stay adjacent, with no token slipping between them. The substr arithmetic in the listing test has to keep its grouping: the start offset is the prefix length, and the length is the body size minus the prefix length minus one. Re-indenting it must not reattach the minus one to the wrong term.

The lambdas in the cases table need a closer look. The symlink lambda ends up split across its parameter list, which reads a little oddly, but it is still the same function-pointer-convertible lambda with no captures. Nothing should be touched by hand to make it prettier. If someone finds it unreadable, the right fix is to change the surrounding code, not to add formatter-off markers.

Nothing outside the test sources needs to change for this. I do not expect any header or production file to move. If the formatter configuration itself needs adjusting, that is a separate decision, and I leave it alone here.

To verify, I want to rebuild and run the same test suites and confirm every test still passes with identical expectations. Running the formatter again over these files should then produce no edits. Reviewing with whitespace ignored should show that only line breaks, indentation and comment alignment changed, and that no literal, operator or argument order did.